When `check` reads a saved state or a FORTRAN table function, its notices about cells the library refused or changed are too coarse. A saved state reports only the first place where it differs, as two raw 24-byte excerpts. A FORTRAN file reports a whole line pair, and only when the file and the rewritten table have the same number of lines. A FORTRAN file the library cannot read fails with a generic message that gives no place.

I want one notice per refused or changed cell. Each should give its byte or line, the row, the column, what the file holds, the grid's refusal text and what the row ends up with. The unreadable-file error should also say where reading stopped.

Today `readState` restores through `UVTRestore` and then calls `saveState` on the table again. It walks both strings to the first differing byte, backs up to the last `$` or `#`, and pushes a single notice with two excerpts. Everything after the first difference is lost, and the notice does not say which row or column was refused or why. `readFortran` has the same blind spot. It rewrites the table with `dumpFortran`, compares lines with blanks and case squeezed out, and skips the comparison entirely when the line counts differ. It also only fills `loaded.rows` when `fortranNameProblem` finds the function name acceptable, which looks unintended. When `dfnLoadFromFORTRAN` returns 0 the user gets a fixed sentence with no position.

The root cause is that the tool guesses after the fact, by diffing a re-save. Only the reader knows which cell it was setting, what text it handed the grid, what the grid answered, and where in the input that field began. The reader-side work gives `restoreTable` and the FORTRAN loader an observer argument. `RowRebuild` now captures the grid's answer from `setCellValue` and reads the cell back for each refused or altered value. The byte reader also tracks its offset.

So in this file I drop the diff machinery: `excerpt`, `squeezed`, `noteFortranLayout`, `kFortranLastColumn` and the re-save comparisons. In their place I hand a collector to the library. For the state string it counts in bytes, offset by `start`, where the string sits in the file; the expected positions (24, 26, 32, 36) suggest it adds one to give 1-based bytes, but I still need to confirm that. For FORTRAN it counts in lines, with the text lines available for context. I considered keeping the re-save diff and only splitting it per field, but that still cannot name the refusal message and breaks when rows shift.

The tab and column-72 checks move out of the tool. The new comment says the library now reports lines it reads differently from a compiler, and the lowercase-keyword case shows the loader emitting layout-style notices of its own. I should check the loader really covers tabs and text past column 72 before deleting the local check.

Calling `uvt::restoreTable` directly bypasses the `guarded` wrapper that `UVTRestore` used, so a `std::bad_alloc` can now reach me. I catch it, clear the config interface before throwing the `ToolError`, and do the same around the FORTRAN load so the temporary directory path unwinds cleanly. When the table comes back 0, I append every collected notice to the error message, so `check` names the line where the library stopped. `loaded.rows` is now read unconditionally. I should also check whether `dumpFortran` and `saveState` still have other callers.

Tests should pin the exact per-cell text:
- For badcells.f, three notices on line 5 (type, dimension with the grid's refusal text, IO).
- For badcells.state, the same cells at bytes 24, 26 and 32, plus the duplicate name A at byte 36.
- For the unreadable files, exit status 2 with the generic sentence followed by `line 3` for baddim.f and `line 1` for lowercase.f.